Allocating a fresh full-frame bitmap is slow because of page faults. A 1920 x 1080 bitmap touches about 2,025 small pages the first time it is written. On virtual machines those faults cost more than composing the frame itself. Every renderer and every one-off frame sets up fresh bitmaps, so this overhead lands on common paths.

Large pixel blocks should fault in with far fewer, larger pages wherever the system supports that. Small pictures should not tie up a large page. Allocation failure should still raise the same out-of-memory error.

Today `TBitmap::AllocatePixels` adds a per-bitmap stagger, taken from `NextStagger` in steps of `kStaggerStep` modulo `kPage`, to the byte count. It rounds the total up to 4 KiB and calls `std::aligned_alloc` with `kPage` alignment. Capacity is then derived from the rounded bytes minus the stagger. Every block is 4 KiB aligned, so a frame-sized block is first touched through thousands of 4 KiB faults. The per-fault cost is what hurts under a hypervisor.

I want to route the allocation through a small helper that takes the byte count by reference. Blocks below twice 2 MiB keep the current path unchanged, so small pictures never occupy a large page. Larger blocks are rounded up to a 2 MiB multiple and aligned to 2 MiB. Where `MADV_HUGEPAGE` exists, the helper calls `madvise` on the block. That call is only advice: if transparent huge pages are off or exhausted, the kernel falls back to small pages and nothing breaks. The sys/mman.h include is guarded by `__unix__`, and the `madvise` call by the macro.

I prefer this to a separate `mmap` path because freeing stays the same `std::free` in `TPixelBlockFree`. Because the byte count comes back rounded, `AllocatePixels` must compute Capacity from the enlarged value. The extra tail then becomes usable capacity rather than waste. `bytes` therefore loses its const. The stagger offset still applies inside the large block. A null return still throws `EOutOfResources`.

A test should check that large bitmaps allocate, that Capacity is at least Count, and that a block just under the threshold behaves as before. Page-size effects themselves are hard to assert portably.